When a program switches drawing to another window (or back to the main one), that window's device context does not take on the current drawing state. The plot mode, transparent text background, current pen and font, and line style are lost, so later drawing looks different depending on which window was selected. Selecting a window should carry the drawing state over to it.

A selected window is drawn through wtab.gDC, which becomes that window's wDC. The state the program has set lives elsewhere: the plot mode in gdi.gPlotmode, the pen and font in wtab.gPen and wtab.gFont, and the palette in wtab.gPal256. yywinselectprevious already puts the old pen and font back when a window is left. Probably nothing re-applies the state to the DC of the window being entered, so it keeps its defaults. I am adding a yywinselectcurrent counterpart for windowselect to call. It sets ROP2 from gPlotmode and the background mode to transparent, and selects gPen and gFont. It stores the returned old object in gPenOld or gFontOld only when that object is non-zero, so a repeat selection cannot overwrite a real original with zero. It then re-runs yywinlinestyles and, if there is a 256-colour palette, selects and realizes it. It also sets gdi.gStippleChanged to 1 so the stipple is rebuilt for the new DC. If there is no DC, it does nothing.

The test opens a window, adds child slot 1, sets a colour, plot mode 3 and a font so that pen and font exist, then selects slot 1 and then slot 0. For each, after clearing gStippleChanged, it checks that gDC equals wDC, that ROP2 is XOR and the background mode is transparent, that the pen and font are the current objects, and that gStippleChanged is 1. Going back to slot 0 covers the return to the main window.